When a trajectory is imported, its start time and time between frames come from binary arithmetic on the timesteps and --dt, or on the ITEM: TIME values. So a --dt of 0.0007 can give a time that is 0.07 plus a few stray low bits instead of 0.07, and TIME values of 0.0015 and 0.0019 can give a spacing that is not 0.0004. Imported times should be the plain decimals the user and the file mean.

The imported trajectory probably takes its start time as a timestep multiplied by dt, and its spacing as the difference between two frame times. Each of these operations adds rounding error to operands that were already rounded from decimal. The result is a double that misses the decimal that was meant by an ulp or so. It then ends up in the made file as an ugly value like 0.06999999999999999, and it also makes equality checks fail. Doing exact decimal arithmetic on the original text would be heavier than the problem deserves, and rounding to a fixed number of digits would wreck values that really need many digits. I'd rather snap each computed time to the shortest decimal text within a small tolerance of it. The tolerance is sized to the rounding the arithmetic could have introduced. I try 1, 2, … significant digits below max_digits10 with StrToFloat, and fall back to the value itself.

Exact results such as 25 from a dt of 0.25 must stay unchanged. So must values that sit near no short decimal, which is why the tolerance has to stay tight. A test should check both sources of time. For --dt it covers values like 0.0007, 0.007, 0.011 and 0.25, whose products with the dump's timesteps (probably 100 and 200) should be exactly 0.07, 0.7, 1.1 and 25. For TIME items it checks 0.0015 and 0.0019, whose spacing should be exactly 0.0004.